When the form window shows the appendix text instead of a form page, the status bar page field counts it as the last page, e.g. "5 / 5". The appendix is not a page of the form, so the field should read "Anhang".

Today, when the appendix is selected, the window shows RichTextBox and hides picRahmen. panelSeite then shows a count built from cmbNav->count(), so it reads "n / n", as though the appendix were the final form page. That is misleading. The count comes from the navigation combo box, which probably lists the appendix as one more entry next to the real pages. The code that updates the status bar when the appendix entry is active needs to set the text "Anhang" rather than formatting the index against the total. Ordinary pages should probably keep their "x / n" text. I should check whether that total still counts the appendix entry and, if it does, leave it out of the denominator.

In the BildschirmfotoAnhang test, I'll have panelSeite assert exactly "Anhang" and keep the checks for visibility, for the "Arbeitnehmerveranlagung" text, and for the saved screenshot. I'll also check whether another test expects "x / n" for a normal page, so that behaviour stays covered.